A run can carry a flying vessel into a state that the scenario readers refuse: farther than 1e12 m from the Earth's centre, too far below the surface, faster than 3e4 m/s, or spinning faster than 1e6 deg/s. The run goes on and writes a scenario that will not load again. Today the run stops only when a state stops being finite. Any state a scenario cannot hold should also end the run. The message should name the key that would fail, its value and its limit, so that every scenario from a good run loads back.

The limits on RPOS, RVEL and VROT (kMaxDistance, kMaxSpeed, kMaxRate) sit in this file's anonymous namespace, where only the scenario reading code can see them. The per-frame check in Simulation::finish_frame looks only at physics::state_is_finite. So a vessel that is still finite but past a limit carries on, and whatever the run saves afterwards fails to load. To close that gap, the run and the reader have to judge a state by the same numbers. I am moving the three constants into the header next to kMaxDepthBelowSurface, with a comment saying they are what a scenario holds. Copying them into the simulation code instead would let the two drift apart.

Next to the key writers I am adding beyond_scenario, which returns "" when every key would load. Otherwise it returns one key with its value and limit, in the form "RVEL 31000 m/s (at most 30000)". A landed vessel returns "" right away, because POS, HEADING and ALT always hold. For a flying vessel the checks run in order: distance at most kMaxDistance, distance at least the Earth's radius minus kMaxDepthBelowSurface, speed at most kMaxSpeed, then the rate in deg/s (length of omega times DEG) at most kMaxRate. Each is written as a negated "within bound" test, so a NaN also counts as beyond. Exactly at a limit passes, just as the reader accepts it.

An attached child is saved only by its ATTACHED link, so its own RPOS, RVEL and VROT never reach the file and must not stop the run. Looking up world.parent_of for every vessel on every frame costs time, so I only look for the parent after some key has already failed. On the simulation side, finish_frame can call a single state check that stops with Outcome::BeyondScenario, prefixes the vessel's name and appends " at t=… s". That outcome needs its own exit status so scripts can tell it apart from NonFinite. touchdown_height is no longer wanted in this file. I still need to check its callers and move it to wherever the ground handling now lives.

Tests should cover these cases. A flying vessel just over 3e4 m/s ends the run with BeyondScenario, a message naming RVEL with value and limit, and the new exit status. A vessel exactly at a limit keeps running. A state below the surface depth fails on RPOS. A landed vessel and an attached child with out-of-range states are not flagged. A scenario saved from a run that went well loads again without error.